When the keyboard list is replaced with a large new list, the search index for it has to be built before keystrokes get answers. That build should not hold up typing. Keystrokes that arrive before the index is ready should still get a ranking, and it must be exactly the ranking the indexed search gives for the same input and filter words.

Today the only way to answer is an indexed search: setEntries builds the index and search ranks through it. The ranking step, ranked(), is a counting sort that orders matches by bucket and keeps list order within a bucket. It is a member of the private class, so nothing else can reuse it. I am adding a plain scan over the list. It matches the uppercased text against each entry, uses the filter words to drop types or move them to another category, and puts each match in a bucket. The bucketing can be cached per type string, since many entries share a type. To avoid drifting from the index, I am moving the counting sort into a free function, rankedByBucket, and having both paths call it.

The test of the keyboard search should pin down three things. First, a static scan with the uppercased input gives the same names as search and as referenceKeyboardSearch. Second, under the filter word "板块" the scan for "PA" returns exactly what search returns, so "板块X" still ranks as a sector. Third, in the randomized comparison the scan equals the reference for every input and filter, and a failure prints both lists, the way the fast search does.